In the empty-folder cleaner, Scan can be pressed before any folder has been chosen, by mouse or by Space. Doing so should never leave a nameless root in the list with Delete turned on. The chosen folder's path should read as plain text, not as a framed, selectable field. Scan should stay unavailable until a folder is picked, and again after the sheet is closed.

As I understand the sheet now, `btnScanFolders` is probably enabled as soon as `beginSheet` runs. A press with no folder chosen probably starts a scan on an empty path, which would put a root with no name into `outlineViewFolderList` and turn `btnDeleteFolders` on. `lblFolderPath` probably carries a `border: 1px` style sheet and text-interaction flags, so it looks like an input the user could type into, though the path only ever comes from the chooser. I want the button's enabled state to follow whether a folder is set. `folderChosen` enables it, and `closeDeleteFolderNag` clears the folder and disables it again. Disabling the button, rather than guarding inside the scan action and ignoring the press, shows the user why nothing happens, and it blocks keyboard activation the same way it blocks mouse clicks. The label drops its frame and is set to `Qt::NoTextInteraction`.

The test has to cover both ways of pressing: a mouse click, and Space with focus on the button. After events are processed, `folderHierarchy()` must still be null, the outline's model must have zero rows, and Delete must still be off. It then checks the label's flags and that the style sheet has no `border: 1px`. A real scan follows after `folderChosen(tree.root())`, with its hierarchy path equal to the root. Last, it closes the sheet and checks that Scan is disabled again, so a reopened sheet cannot scan a stale folder.